A profile that has never had a zoom saved converts letterboxed, but the settings window shows a different zoom for it. Pressing Ok without touching anything then saves that other zoom and quietly changes how files convert. The window, Ok and Default should all show and keep the letterbox zoom the profile really uses.

Right now the zoom entry in `Keys` falls back to "full". In `SelectLists`, a profile default hardcodes item 0, and a stored read falls back to "full" when nothing is stored. `AddJobFiles`, though, reads "parazoom" with a fallback of "lbox". Probably the ini lookup ignores case, so both read the same key. A never-stored profile therefore converts letterboxed while the window shows the first item. Ok writes that item back, so the conversion changes without the user asking. The cause is two separate literals for one fact. I'll put the default zoom mode in one shared constant and use it in `Keys`, in `SelectLists` and in `AddJobFiles`, rather than just changing one literal to match the other.

For the default case I'll stop hardcoding item 0. Instead I'll map the shared constant through `ZoomItemForStoredText`, the same path the stored case uses, so the two can't drift apart. The test should pin three things for a fresh profile. Show selects the "Letterbox" item, which is index 1. Ok with no changes stores "paraZoom=lbox". After the user picks item 0, Default returns the combo to index 1.